Analysis and file code reach into the single global program state for the current System and the catalogues, and tests have to save and restore AktuellesSystem around reads. The current System should belong only to the window (and the batch program). Everything else should work on a System and catalogues passed to it, so each piece can be used and tested on its own.

Right now Programmzustand holds Systeme, AktuellesSystem, the Materialien and Querschnitte chains, the defaults and the counters. The analysis code reads Programm.Materialien directly, for example in the KatalogIndex constructor and through MaterialSuchen. File reading relies on AktuellesSystem. So operations depend on hidden global state. I pull the two catalogue chains out into their own struct in the data model. Programmzustand then inherits from it, so existing uses of Programm.Materialien keep compiling. KatalogIndex can take a const Kataloge& and no longer reach for the global. The same goes for the computational model (Knoten, Element) that currently lives in System: it moves out into the analysis side.

AktuellesSystem stays in the struct. The header comment has to say clearly that only gui/ and the batch program may read it, and that every operation is handed its System. Tests should check that a refused file read leaves the number of open Systems unchanged. They should also check that the newest System is still the one opened before, and no longer compare against AktuellesSystem.